Restoring a saved plugin state can still make the XML parser misbehave. A text that ends in a cut-off character reference such as "&#x" makes JUCE's parser read past the end of the text. A bare '&', as in name="R&B", reaches the parser even though our writer never produces one. Bytes after a zero terminator also reach the parser and its checks, although JUCE's own blocks end their text at the first zero byte. State blocks like these should be refused, or read only up to that zero byte. Well-formed references such as &amp;, &#10; and &#x41; must still load.

Today readStateBlock takes the smaller of the block size minus the 8-byte header and the stored length, and passes that span on to parseXmlBytes. Of the validators, only isShortestFormUtf8 stops at a zero byte. Everything else, and the parser itself, can see whatever follows a terminator. No check looks at '&' at all. So "&#x" at the end of the text goes straight to JUCE, which steps past the end while reading the reference. Our writer escapes every '&', so any ampersand that does not begin a complete reference means the text is not ours.

I'll cut the text at its first zero byte twice, in readStateBlock and again in parseXmlBytes after the BOM is skipped. This matches how JUCE's blocks and strings end. With that done, the UTF-8 check no longer needs its own zero test. Truncating here is better than refusing any block with trailing bytes, because real hosts may pad blocks after the terminator. I'll then add a scan that rejects any '&' not followed by a name, '#' with decimal digits, or '#x'/'#X' with hex digits, ended by ';'. The digit runs get length caps of 32 for names, 12 for decimal and 8 for hex, which also stop absurd numbers. Edge cases are an '&' as the last byte, an empty run as in "&;" or "&#;", and a run that reaches the end with no ';'. The check must not index past the end of the view.

Tests should refuse name="R&B" and a text ending in "<X>&#x". They should accept a valid document followed by a zero byte and junk such as "\xFF\xFF</". They should also accept "R&amp;B&#10;&#x41;", so that real escapes keep working.